Cells in the field are moving from one byte per cell, with a separate index of occupied tiles, to packed bits held in tiles. That index is going away, and the function that paints live cells into a pixel target still reads the byte plane and asks the index which tiles to scan. Painting has to work straight from the bit-packed cells. At every zoom level it must light the same pixels as before and return the same population. It must also stay at least as quick, both close in and zoomed far out, where each pixel covers many cells.

Today `PaintCells` counts the population, then builds the visible column and row spans and fetches the tile index with `EnsureIndex`. From there it takes one of two paths. When every column span and the current row span cover a single cell and the cell size is 1, it does a branch-free select per cell, and only in marked tiles. Otherwise, for each row span, it walks the grid rows, skips bands with nothing in them, and checks whether every tile in view is marked. It then scans bytes with `AnyNonZero`, either across the whole visible width or tile by tile. A `lit` array keeps it from looking at a square again once that square is painted. All of this relies on `plane0()` bytes and on `CellIndex`. Neither survives the move to packed bits, so the function has to be rewritten rather than adjusted.

The bit layout gives a simpler plan. A tile row covers 16 grid rows, and a tile is one 64-bit word per grid row. For a row span, I OR together the words of every visible tile across the span's grid rows. If `tileRowLive` says a tile row is empty, I jump to that tile row's last row. If `tileLive` says a tile is empty, I skip it. The OR-ed words then hold, for each visible column, whether any cell in the span is live. I walk the set bits with `countr_zero`. A small `spanOf` table, built once per call, maps each column to its span. Each square gets one paint, and then I clear the rest of that square's bits so its other columns need no look. This removes the special single-pixel path, the full-band check and the `lit` bookkeeping. I could have kept per-column probing and pulled single bits out of words, but that repeats the column loop for every grid row, and at far zoom-out that is exactly the cost the accumulation avoids.

Several edge cases need care. Before walking bits, I mask the first word below `firstColumn & 63` and the last word above `lastColumn & 63`. When the last column sits at bit 63, the mask has to be all ones rather than a shift by 64. A square can run past its word, possibly across several words. In that case I zero the whole words in between and mask the word where the square ends, taking care not to index past the last accumulator word. `lastPainted` guards against painting a square twice, and a `spanOf` value of -1 skips any column that belongs to no span. I reset the accumulator words as I read them. When a row span finds nothing, every word it ORed was zero, so the buffer is still clean for the next span.

Cheap early exits stay: bad target sizes, a missing pixel buffer, no cells, empty spans, or an empty cell grid all just return the population.

The same storage move reaches the other readers and writers. The Life 1.05 reader now builds a line's bits and ORs them into the staging grid. The RLE reader drops its revisit tracking. The state hash works on row words, and empty tiles hash to zero. Everything that used to include `cell_index.h` needs checking, and this file no longer needs it.

Tests should compare the painted pixels against a naive per-cell reference at several zooms, including zoom levels where one square spans many cells. Cases worth covering are squares that cross 64-column boundaries, a visible range ending exactly on bit 63, cells in the last row of a tile row, live tiles next to empty ones, and an empty field. The returned population should also be checked against the old result.